An owner that uses the notification handler for routing and also overrides ReceiveNotification to add its own checks gets bypassed. The center delivers to the handler, which routes straight to the registered method. Deliveries should pass through the owner's checks before any method runs.

Today LNotificationHandler::ReceiveNotification does the routing itself. It looks up the entry for the sender and the notification's ID, calls the owner's method and returns that result, or S_FALSE when there is no notification or no owner. The center delivers to the handler, not to the owner, so an owner's own ReceiveNotification, such as the engine's m_initialized check, never runs for those deliveries. The owner also cannot simply override the handler's ReceiveNotification and call back into it, because that call would come straight back to the override.

So I am moving the routing into a public Route method and having the virtual ReceiveNotification call it. An owner then subclasses the handler so that its override forwards to the owner's ReceiveNotification, and the owner calls Route from there. This keeps a single lookup path and avoids any recursion. The "handled" return is really S_FALSE, which reads oddly, so I am giving it a named constant that methods can return instead.

A test should pin down three things for one change request posted to the center. The engine's ReceiveNotification should be reached exactly once. It should return the handled value. The parameter should end up set.